A nested CSG whose result is empty breaks any CSG built on it. For example, two boxes that do not touch intersect in nothing, and that empty mesh has no faces. Feeding it into an outer union or subtract is then rejected as "not a closed solid". It should act as the empty solid instead: union with a box gives that box, and a box subtracted from it gives nothing. No error message should reach the user.

Today ReadOne starts with closed set to false. It then needs Corners to produce at least one triangle and the signed volume to be clearly nonzero before it marks a mesh closed. A mesh with no faces fails the emptiness check, so it counts as not closed, and the boolean returns null. Yet an intersection of solids that are apart legitimately returns exactly such a faceless mesh, so a nested CSG can never pass its empty result onward. The fix belongs at the reading stage. ReadSolids already has meshes[m]->faces.Count(), so I'll give ReadOne a hasFaces flag and treat "no faces" as closed with no triangles, returning early. I won't relax the volume or triangle checks: a mesh that has faces but bounds no volume, like the two-sided square, must still be rejected. The boolean itself should then handle empty operands naturally: union with empty gives the other solid, intersection gives empty, and subtracting empty leaves the first. That needs checking, including empty with empty.

The header comments for the boolean API and for closed solids need a line saying a faceless mesh is the empty solid. Tests should cover two levels. At the mesh level, each operator with an empty operand on either side, and empty with empty. At the scene level, a nested apart-intersection unioned with a box gives volume 2, subtracted gives 0, the result passes CheckSolid, and no messages are shown.